The flat per-element face container that the force contour drawing reads is being reworked, with its members and helpers renamed. The shell-force contour path in CForceEngine still uses the old member names, so it no longer builds against the reworked type. It needs to follow the new names so that shell-force contours keep drawing exactly as they do now, face by face, with the same skipping and the same node-ordered values.

DoSForcElementContour walks the faces of one element from a PVXFlatFaces. It takes each face's corner count with Size(f) and skips empty faces. It looks up the record, section and, for envelopes, the positive and negative records by faceKeys[f]. Faces with fewer than three corners are skipped. It then points at the face's corners through starts[f] into points, and maps each corner's node key from nodeKeys to a node order for CalcSForcValue. The struct is defined next to CPolyListHolder in a header, and that definition is going away; the type probably gets redefined elsewhere with start, corners, keys, Count and Faces in place of starts, points, nodeKeys, Size and FaceCount. That is why this code breaks.

The fix is a pure rename here, with no change in logic. I could leave the old names as aliases on the new type to spare callers, but two parallel spellings would invite drift, so I move every user over at once. DoPForcElementContour, CEngineBase::GetElementFaces and the ModelShapeTest helpers ListFaces and SameFaces need the same edit. I will also look for any other caller that still reads the old members. The flat layout stays as before: start holds one entry per face plus one past the last, so Count(f) is still the difference of neighbouring starts. The existing test comparing GetShapeElementFlat against the list form should keep passing. It pins down that corners, flags, keys, start and faceKeys still match entry for entry.